The Dovecot test fixture can only drive one account. Tests that need a second user of the same Dovecot instance as another account of the same store cannot set one up, for example to exercise actions that cross accounts, such as a copy between them. Tests also need to kick a user's sessions and wait until Dovecot no longer lists any. Today that waiting loop is written out inside one test. The fixture should support extra accounts and shared kicking. Waiting for quiet and teardown should cover every account's engine, so work an action creates for another account is not left running.

Right now the DovecotAccount constructor builds its single Account inline: the id, name, email, an IMAP ServerConfig on 127.0.0.1 at the peer's imapsPort with TLS, and the username. It hands that one account to the store. The engine factory lambda captures the one user's secret, so every engine it creates would sign in with that same password. settle() waits only on `engine`, and the destructor stops only `engine`. With a second account in the store, its engine would get the wrong password, the fixture would not wait for its actions, and nothing would stop it before the store goes away.

I'll move the account construction into a free helper in the anonymous namespace, so the constructor and a new addUser can share it. addUser appends the new account to store.accounts(), calls setAccounts, and returns the new id. The factory must stop capturing a secret. Instead it looks up the account by the id it is given through s.account(id) and takes passwords.value(owner->username). If the lookup fails it falls back to an empty string. I could make the capture a map, but reading the account from the store keeps a single source of truth and works for any user in `passwords`.

settle() has to consider every engine. An action of one account can make work for another, so waiting on the primary alone could return while a copy across is still running. The predicate checks `engine`, then each of store.engines() cast with dynamic_pointer_cast to SyncEngine. A null result counts as idle, so a missing engine or a non-SyncEngine one does not hang the wait. The 60000 ms bound and the warning stay. The destructor stops the primary as before, then stops every non-null engine the store holds. Stopping the primary twice is probably harmless, since stop() is already the teardown path, but that is worth a glance. settle() still runs afterwards because prefetches and queued actions outlive stop().

Kicking moves here as a static kick(peer, user). It runs `doveadm kick`, returns false if that fails, then polls `doveadm who` up to 500 times with 20 ms sleeps until the user is no longer listed. It uses QThread::msleep deliberately, not qWait: the event loop must not run, or the engine could go on with its pass while the session is still alive. So QThread is included here, and the test that carried the loop calls the helper and drops its own include.

Tests should pin down that a second user's account signs in with its own password and that settle() waits for the other engine's work. A kick of a user mid-action should leave the kicked session gone before the fixture carries on. The existing kicksDuringAPass test keeps its behaviour through the shared helper.